A download's first attempt and each retry both open a fresh destination file and request the listed address, but the two paths are written separately and can drift apart. Retries should start exactly like the first attempt, and failure messages should still report the try count.

Today `Begin` validates the entry, calls `CheckSource`, then opens `job.Destinations.value(index)` and continues setting up the request. `Retry` bumps `tries` and repeats its own copy of that setup: open the file, reset `hops`, call `Request(address)` and `Restart()`. On an open failure it builds `reason` from `file.Error()` plus the try count. Two copies of the "start at the listed address" step mean a later fix to one can miss the other, so a retry could quietly differ from the first try.

I'll move everything from opening the file onward into one private member, declared in the header, and have `Begin` return `CheckSource() && StartAtListedAddress()`. `Retry` then calls the same member and, on failure, appends " (N tries)" to whatever `reason` it left. That is better than keeping `Retry`'s message construction, because any later failure inside the shared step also gets the count. I still need to check that the tail of `Begin` matches `Retry`'s old sequence, probably including resetting `hops` and calling `Restart`, so that neither path changes behaviour. A test should check that a failed reopen on retry reports the file error followed by the try count, and that a successful retry starts again from the listed address with `hops` back at zero.